Opening a saved recording for replay shows only the trend plots. The event log saved next to the recording is ignored, so while replaying there is no way to see what happened in the session: lamps switching, commands sent and so on. When a recording is opened, its events should be available from an Events button that shows them in a table. If the events file can't be read, the user should be told which file and line failed, and the recording should still open without its events. A bad recording should still be reported and open nothing.

Today `openRecording` reads only the recording file. It hands a `TrendStore` to the replay constructor of `TrendsWindow`, which builds the plots and the summary line. The replay test writes a single `r.csv` into a temporary directory. It then checks that a window appears exactly when nothing was told. Its expected message uses the bare name, which is swapped for the full path before comparing. Nothing in this path looks at the event log beside the recording, so those events are lost to anyone replaying.

The window's side is mostly in place, or is being put there. The replay constructor takes a `std::unique_ptr<EventLog>` that may be null. `build` gets a `withEvents` flag, so only a window that holds events gets an `Events_Command` button. Its click lazily opens an `EventsWindow` titled after the file, kept in a `QPointer` so a closed window isn't used. `EventCsv::read` returns either events or an error naming the line. `openRecording` still has to find the events file next to the recording and read it. On an error it should tell the user with the file's path and append that the recording is shown without its events. That part of the implementation still needs writing, and it needs a look at how a missing events file should behave. Probably it should give no button and no message, but the test doesn't settle that.

I prefer opening the recording anyway when only the events are bad. The trends are the main content, and losing them over a side file would be worse than what happens today. A bad recording still yields no window, whatever the events file holds.

The test grows two columns: the events bytes and an `eventRows` count, where -1 means no window. Both files go into the temporary directory. Since messages can now name either file, the expected text uses a DIR placeholder replaced by the directory path, not a per-file substitution. One comparison covers every case: the number of `Events_Command` buttons, or -1 without a window, must equal `qMin(eventRows, 1)`. That gives 1 for a good pair, 0 when the events are bad, and -1 for a bad recording.

When events are expected, the test still checks the Inner stretches. It then clicks the button and checks that the `Events_Table` view's model has the expected number of rows: one, from a single lamp event. The bad-events row appends a stray "x" line and expects line 3 to be reported with the "an event has 4" wording followed by the shown-without-events sentence. The test needs includes for `event_csv.h` and `QAbstractItemView`. The window pointer becomes non-const so the button can be clicked.